Two problems with the fleet strip and button. When the fleet standard is applied and the device differs from it, the strip only lists the differences. It never says that the standard's settings are now on the screen and that Configure will write them to the device.

The fleet button also draws a menu arrow, which does not fit beside its sign. The strip can also end up hidden behind the pictures in the tall window layout.

Today buildFleetMenu hands the menu to the button with setMenu, and the button is set to InstantPopup. With that mode the button reserves room for a menu arrow that does not fit next to the icon. I will drop the popup mode and setMenu. Instead I will connect the button's clicked signal so it pops the menu up at the button's bottom-left corner, mapped to global coordinates. This keeps the look and the placement.

Tests can no longer reach the menu through fleetButton->menu(). They will find it by its object name, "fleetMenu", which probably still needs to be set where the menu is built.

For the strip, showFleetReport passes fleet.applied through to fleetReportText. DeviceCycle now adds the report after the standard's settings, with applied set only when it really applied them, including in applyStandard. The new sentence shows only when the verdict is Differs. A test should check that applied is true after apply-on-read.

I will also raise the strip when its visibility changes, so it sits over the tall window's pictures.